When a serial port fails to open, the error message is too generic to act on. "Permission denied" always tells the user to join the dialout group, even when the device belongs to another group or when its group has no access at all. "Busy" only says that some program holds the port, without naming it. The message should name the group that actually grants access, or show the device's owner, group and mode when no group does. It should also name the program and process id holding a busy port whenever the system lets us see them.

Right now `Reason` returns `strerror` for `SERIAL_OPEN_OTHER`. For every other cause it loads the cause string and replaces only the first `%s` with the ports folder. The permission text in both the English and German tables hardcodes "dialout" twice. The busy text is fixed. `Reason` never learns which device was classified, even though `OpenFailureText` already has `device` from `ClassifySerialOpenFailure`. So the first step is to pass `device` through.

For permission I call `DescribeDevicePermission`. If the device's group may read and write it, I fill `%1` in the permission string with that group. Both the English and German texts will use `%1` twice, so replacement has to cover every occurrence and not just the first. If the group does not grant access, telling the user to join it is wrong advice. In that case I switch to `IDS_OPEN_CAUSE_MODE` and show the "owner:group mode" summary. If the device's status cannot be read, I fall back to "dialout" with `group_grants` set, which keeps today's wording. For busy, I switch to `IDS_OPEN_CAUSE_BUSY_HOLDER` only when `FindDeviceHolder` succeeds, and fill in the program and the pid. Otherwise the generic busy text stays.

I want one small `Fill` helper that replaces a slot everywhere, plus a `Loaded` helper, because several strings now get loaded. After each replacement, `Fill` resumes searching past the inserted value. That way a value that itself contains the slot text cannot loop or be substituted twice. The `%s` ports-folder fill moves to the end and applies to whatever text was chosen. It now replaces every `%s` instead of only the first. One side effect: `PortsFolder` is now called even when the text has no `%s`. I accept that cost for a simpler flow. Placeholders differ between strings: `%1`/`%2` for the new details, `%s` for the folder. The string comments document which is which.

Other changes go with this. The header declares `DevicePermission`, `DeviceHolder` and their lookup functions. The string id enums gain nine new ids, the two open-cause ids and seven for the configuration dialog, with `kStringCount` raised to match. English and German both get the new strings, and their permission texts get `%1`. The decode test should open ports on real paths and pin down several cases. A device whose group grants access must yield that group's name. A device whose group lacks access must yield the mode summary. A port held by a background process must name that program and its pid. The entry-to-device mapping must also still appear.